The run-safety tests check that a chart changed while it is being sealed is detected. They cover growth (an append) and an editor's save that swaps in a new file, but not a chart that gets shorter mid-run, for example cut back to its header while it is being copied or just before the outputs are split. A truncated chart must get the same treatment as any other change. The run fails with the "changed while it was being sealed; run chartseal again" message and leaves the shortened chart alone. The hook points these tests use also need to match where the tool now does its opens and fsyncs.

Today the `ChangedWhileSealing` suite describes each disturbance with a `Change` carrying a name, a `when` hook string such as "write song_3.dat", and a `byRename` flag. The hook lambda either writes a new file and renames it over song.sm, or calls `appendToChart`. Afterwards the test expects `kExitOutputFailed`, checks that the hook fired, checks the exact error text, and calls `expectUntouched(changed, emptyBefore)`. There is no way to express a truncation. A bool cannot carry a third kind of change, and `expectUntouched` always compares against `changed`.

I am replacing the flag with a small enum inside `Change` (append, save, shrink) and switching on it in the hook. For shrink, I use `fs::resize_file` on song.sm down to `header.size()`. That leaves a real prefix of the file rather than writing new content, so size and position checks in the tool are what has to catch it. I am keeping one parameterized test rather than adding a separate suite, so the exit code, message and hook-fired checks stay identical for every kind of change. The only thing that differs is the expected final chart: `header` for shrink and `changed` otherwise.

I want shrink at two moments. One is "write song_1.dat", while the plain chart is being copied, so a read can run short. The other is "open song_6.dat", before the partition into slots, so an earlier size the tool relied on is now too large. An append at that same "open song_6.dat" moment is already a case. The name "AppendedAfterTheOutputsWereCreated" no longer describes it well, so I am calling it "AppendedBeforeThePartition" next to its shrink twin.

Two hook strings need retargeting. "AppendedBeforeTheLastSync" used "fsync song_6.dat", and one `StopSignal` case used SIGINT at "fsync song_6.dat". The tool's order of operations is probably changing alongside the streaming and line-ending work elsewhere, so those sync points may no longer be where they were. I am moving them to "fsync song_5.dat" and "fsync song_4.dat". I still need to check the actual operation sequence so that each hook fires before the replacement, as these tests assume, and `ops.fired()` should stay asserted so a hook that never triggers fails loudly.

The test should pin down three things for a shrink at either moment. The run exits with `kExitOutputFailed`. Stderr carries exactly the "changed while it was being sealed" line for song.sm. Through `expectUntouched` with `header` and `emptyBefore`, the chart is left in its truncated state and the other files are as they were before the run.